When the settings file holds a number the calculation cannot use, it is taken without complaint. Examples are a SAG tolerance, tension, max tension or design factor of zero or below, or a negative clearance, wire weight, wind pressure or area factor. The Parameters dialog would refuse any of these, but from the file they pass straight into the calculation. Such a value should be reported the way unconvertible text already is, naming the file, section, key and text, and the key's default used in its place. Zero must still be accepted wherever the dialog accepts it.

Today TTARVOParameters::Load reads each number through TSettingsReader::Real. That only checks whether the text converts with StrToFloat. If it does not, a warning carrying file, section, key and text is recorded and the default kept. Any value that converts is returned as is, so a "Tension=-1000" or "SAG_Tollerance=0" goes straight into the parameters. Nothing on the file path matches the checks the Parameters dialog applies, and the calculation then runs on a tolerance or tension it cannot use.

The natural place to fix this is Real itself, because every real-valued key already flows through it and it already owns the warning format. The keys differ in what they allow, though. Tension, Design Factor, SAG_Tollerance and Max Tension must be strictly above zero. Min Clearance, Min Signal Clearance, Wire Weight, Wind Pressure and Area Factor may be zero but not negative. I'll give Real a small lower-bound argument with two choices rather than a bare bool, so each call reads clearly. I prefer that to passing a numeric minimum, because "above zero" and "zero allowed" are the only two rules needed. Checking after Load would mean duplicating the key names and losing the original text for the message.

After a successful conversion, Real accepts the value if it is above zero, or if it equals zero and zero is allowed. Otherwise it pushes a warning built from Ini.FileName(), the section, the key and the raw text from ReadString. The warning says either "cannot be negative" or "must be greater than 0", then which default is used, and Real returns the default. Text that fails to convert already gives back the default. I need to confirm that no default itself trips the bound, since a bad default would produce a second warning. The defaults the test expects are all positive, so that should hold. Every call in Load has to gain the bound argument, and any other callers of Real will probably need the same.

The test walks through one case per key: write a one-key file, load it, and check that the field equals its default. It also checks there is exactly one warning, and that the warning contains the file path, the section header and the key=text line. A second check writes zero for Area Factor, Wind Pressure and Wire Weight. It expects no warnings and WindPressure equal to 0, so the allowed edge is pinned too.